The GL renderer works out what changed in the Direct3D 7 device state before every draw by comparing the whole state with a saved copy. That means memcmp of lights, viewport and full render-state arrays on each call. It costs time on draw-heavy scenes. The renderer should re-send to GL only the parts of the state the application actually changed since the last draw.

Today GlPipeline::Apply keeps an `applied` copy of DeviceState and diffs against it: Differs on the viewport, whole-array compares of renderStates, a LightsDiffer walk over the light map. It also calls ApplyTransforms unconditionally. All of that runs per draw even when nothing changed. The device already knows exactly when something changes, because every setter goes through Device7. So I'd rather have DeviceState carry a DWORD of dirty bits, one per area: target, viewport, world, view, projection, lights, material, render states, stages (stage states plus texture transforms), and textures. Each setter ORs in its bit, and the renderer clears the bits it applies. The field starts at kChangedEverything so a fresh state is fully sent. A pipeline that isn't valid yet treats the state the same way.

Edge cases: SetRenderTarget has to mark target, viewport and render states, since depth presence and the reset viewport depend on it. Target height changes are still compared separately. A test should set a single state between two draws and check that only that group reaches GL, and that a fresh device applies everything.